The window tests cover the swod choice, the year choice and the table views, but nothing exercises the list of sets of institutions and its editor, or the institution list opened from the menu. A regression there, such as a set that is saved twice under one name becoming a duplicate, or closed or attached institutions showing up in the list for the working year, would go unnoticed. Both windows should be checked against the sample installation and photographed for the documentation. The current column widths also cut off district, kind and institution names in those pictures.

The test class drives the windows against the sample data, checks outcomes with QCOMPARE and calls shoot() to save pictures. BrowseNaborWindow, the UpdateNaborWindow editor it opens, and BrowseBolnWindow have no tests. I want two new slots, sets() and institutionList(), placed next to the other window tests.

The sets test writes to disk because saving stores the set, so it cannot use the shared sampleInstallation(). I build a fresh installation from the sample into a TempFolder and construct the list from readNabor and buildNaborList of that copy. The sample holds two sets. The editor is modal, so I script it with onNextWindow. I read counts(), give the set a new name, read counts() again after choosing district 251 in the "Районы" combo, press PUT, toggle the first row with a double click, press PUT again under the same name, and close the editor. The strict MessageDouble must stay silent, because the second save should rewrite the set the editor just stored rather than ask about a duplicate name. Afterwards the file holds three sets. The new one has ID 3 and the new name, and the list shows three rows with the name in column 1 of row 2, so the entry is updated in place.

The counts string carries the edge cases. Field 1 before the district choice must be "0", so a new set starts with nothing marked. Field 4, the marked count after the district choice, must be above zero and below the total rows in field 0, so "Районы" adds a subset and does not mark everything. The stored IDLPU size must be one less than that count. This probably relies on the first row belonging to district 251, so the double click unmarks it. If the sample changes and that stops holding, the assertion fails, and I accept that, since it pins the behaviour on known data.

The institution list is read-only, so the shared sample installation is enough. I check the title "Список ЛПУ. 2026год." and gather the COD values from lines(). 1002 opens in 2026 and must be listed. 803 closed in 2023 and must be absent. 103 is an attached village and must be absent. 7101 reports on its own and must be listed. count() must match the number of lines, so the label and the list agree.

Since these tests produce pictures, the windows have to look right at their default size. In BrowseBolnWindow I widen "район" from 16 to 20 and "вид" from 24 to 36. I narrow "учреждение" from 50 to 44 but give it left alignment and the trailing true flag, which probably lets it take the remaining width. The window grows from 1100 to 1180 wide. UpdateNaborWindow grows from 1180 to 1240 so its list and counts fit. These size changes alter no behaviour the tests assert, only what the screenshots show.